Every character road test that takes an OpenGL picture of its fighter mid-move carries its own copy of the same machinery. Each copies the match setup against Pella on the BF stage, the logo and battle scene hooks, the screenshot-and-exit logic, the frame timeout, and the child-process run with its exit codes. Only the keys pressed, the moment to shoot and the check on what is on screen actually differ. The Gorse picture test should be reduced to just those parts and share the rest with the other characters. Fixes then happen once, and a new character's picture test stays short.

Today the Gorse picture test does all of its own driving. PictureLogo fills a MatchSetupData for a local versus match. Gorse is on controller 0 against Pella on 1 in colour 1, with handicap 2 each, stage 6 and bgm 10. It installs PictureKeys as the battle key script and jumps from the logo scene to battle. PictureBattle runs the original battle update. Once Gorse is in GORSE_SUB_FORM1 at actionFrame kPictureSubFrame + 1, it records the missile and enemy counts, saves the screenshot and requests exit. It also gives up once GameFrame passes kSubFrame + 200. The test wraps RunGame in RunInChild, because the GL driver leaves allocations the leak checker would flag. It maps the outcomes to 77, 2, 3 and 4, then removes the run directories.

The Fenwy, Corvi and Dobra files repeat this almost word for word. The only differences are the character, the key schedule, the capture condition, the timeout and the final count check. Dobra also forces a full hyper gauge at the chakram frame. So the right cut is a shared helper that takes those differing pieces as data. I am adding chararoad::SavePicture in a support header. It takes the player character, the opponent, a key function, a "take now" predicate, a frame limit and a "picture is good" check, plus the output file and a run-directory name. Anything that needs an extra per-frame hook, like Dobra's gauge fill, probably gets an optional field. I could write a base fixture class or macros instead. Plain function pointers keep each test file readable, and they fit the scene table style the code already uses.

With this shape the per-file code shrinks. PictureKeys loses its unused context pointer and the side check, since the helper only asks for player 0's keys. TakeNow returns false unless Gorse is in GORSE_SUB_FORM1 at kPictureSubFrame + 1. When it matches, it stores MissileList.size() and EnemyList.size() in plain globals and returns true. The helper then saves the screenshot and exits. CreatureAndSwarmOut checks at least 4 missiles and at least 14 actors, the same thresholds as before. The timeout stays kSubFrame + 200.

Some details must carry over unchanged. The old code guarded against saving twice with saved < 0, and it skipped frames while SceneNeedsInit was set or fewer than two players existed. The helper has to keep both guards, so TakeNow can index PlayerList[0] without checking. It must clear the key script after the run. It must still return 77 when GetMainLoopFrames is zero, so the test can skip when there is no GL context. It keeps 2 for an engine failure, 3 for no picture and 4 when the check fails, matching the assert message that stays in the test. It should also remove the run directory itself.

The globals g_missiles and g_actors live in the test process. The predicates run inside the child, which is fine because the check runs there too. The globals do not reset between runs, but a failed capture leaves the check false unless a previous run filled them. Each test runs once per child fork, so that is acceptable. I still need to confirm the fork copies start from zero.

Testing stays with the existing test. It should skip on 77, require code 0, and then load the BMP and run the same pixel checks as now. Running all four character picture tests after the move shows whether the helper preserves behaviour. Each should still produce its picture and meet its count thresholds.